When I pick a point size for selected text in the font dialog, the page only keeps the nearest of the seven legacy sizes, so reopening the dialog shows a different size than the one I chose. Also, setting a font, size or colour on a selection moves the page's own style off the BODY onto the other lines, so later changes to the page font no longer reach them. Chosen sizes should stick exactly, and the page's style should stay on the BODY.

The dialog currently maps the chosen point size through legacyFontSize and calls setFontSize, which runs execCommand fontSize with a value from 1 to 7. Most listed sizes therefore round to a neighbour and come back changed. The style commands (fontName, fontSize, foreColor, backColor) also run directly against a BODY that carries an inline style, and the engine makes room for the new value by pushing that style onto the other lines. I'll wrap these commands so the BODY's style attribute is removed before the command and restored afterwards. For exact sizes, the engine still only knows the legacy steps. I'll run fontSize 7 with styleWithCSS on, then rewrite each styled element in the range whose font-size is xxx-large to the requested pt value. That is cheaper than walking the range myself.

A collapsed caret has no text to size, so setFontPointSize returns false there. The dialog then falls back to the legacy size for text typed next. In the header I'll declare setFontPointSize and note the BODY behaviour on runEditCommand. Tests should check that every listed size ends up stored as a span with that exact pt value, with no font tag, and that the dialog shows the size again on reopen. They should also check that the BODY keeps its style untouched while the other lines stay unstyled.